Client screen tests have no way to check whether a window placed in a grid actually looks like a cell, with a visible frame along its left and top edges. Tests need a screenshot check that tells a framed cell from one drawn flush with its surroundings.

This test helper file already has screenshot checks such as drawnTextContrast and the state-mark checks in ScreenMeasure. Nothing yet answers whether a grid cell's border is drawn. I judge it by comparing pixels right at the edge with pixels 5 pixels inside the cell. I don't expect a single straight border line, because anti-aliasing and a border that is off by a pixel would make an exact-column check brittle. So for each sample I accept any pixel within two of the edge that differs from the inside one by more than 32 under the existing distance measure. I sample every third pixel along the middle third of the left and top edges. That keeps corners, rounded frames and neighbouring headers out of the reading.

Edge cases: the cell can lie partly outside the image. Samples whose inside point falls off the image are skipped and not counted, and edge points off the image are ignored. If no samples can be read, that edge fails. An edge passes when at least two thirds of its read samples show a difference, which tolerates a few gaps. Both edges must pass. The declaration with its comment goes in the header. Tests should pin down four cases: a framed cell, a flat fill, a frame on only one edge, and a cell clipped by the image.